When the Settaggi row can't be read, because the query fails or the table is empty, the initial-parameters dialog opens with empty boxes and no word of what went wrong. The user should be told why the parameters are missing instead of silently seeing blanks.

Today LeggiParametri returns a plain Parametri and hands back a default, all-empty struct both when the SELECT fails and when there is no row. The caller cannot tell "nothing read" from "every field NULL", so frmParametriIniziali::Carica just fills the boxes with nothing. I want the reader to return a Lettura<Parametri>, which probably already carries an errore and a vector of righe with ok(). Then the failed exec can report q.lastError().text(), and the empty table gets its own message. That seems better than a std::optional, which would lose the reason, and consistent with the other readers that use Lettura.

In Carica, when the read is not ok, the dialog shows lettura.errore with the Critico icon and falls back to an empty Parametri. Untouched empty boxes should then write nothing back. A test should check that an emptied Settaggi produces one critical message. It should also check that closing the dialog does not write garbage. Any other callers of LeggiParametri still need a look.